Shapes that ActionScript draws at runtime with the drawing methods (lines, fills, gradients) do not count toward a clip's bounds. Hit tests, drag limits and reported sizes ignore them, so a script-drawn clip acts as if it were empty. Its bounds should cover what was drawn, strokes included.

Right now listBoundsAt walks t.list, skips masks (clipDepth != 0) and unites each child's mapped bounds. TimelineState is gaining a shared drawing that scripts write through editDrawing and that the renderer paints beneath the list. Bounds never look at it, so a clip holding only drawn content comes out as an empty rect. The fix is to read the same source the renderer uses, not to keep a separate cached box. I go over t.drawing->picture(), take each item's path.boundingRect(), map it through m and unite it into out before the children are added.

Strokes need care. The renderer strokes with round caps at lineWidth, so for a line item I grow the rect by half the width on every side. Hairlines (lineWidth <= 0) are cosmetic, one pixel at any scale, so they add nothing in local units, and that is acceptable. Fills without a line keep their path rect. A test should draw one line in an empty clip and check that the bounds include half the stroke width, check fill-only bounds, and check that drawing plus children unite.